The scoreboard screen sets up its own list tuning: its rows follow the width, and only the first few are laid out before the first paint. Other long lists lack this and can stall before showing. Every list should get the same behaviour, and tests should be able to tell when all rows are measured.

Right now ScoreboardViewController::loadView gets its list from makeListView and then tunes it by hand. It sets QListView::Adjust so the rows lay out again when the width changes. It also sets a batch size from a file-local constant, firstBatch (8), so only the first batch, more than a screenful, is laid out before the first paint. That knowledge lives in one controller. Other lists built by makeListView, such as a 400-row menu list, don't get it. So I want to move the width-following and first-batch behaviour into the shared list that makeListView builds. The scoreboard then just asks for a list and keeps its comment about heights following the width. The constant and its anonymous namespace go away here. I'm not adding a second copy in each controller, because that is how the gap opened.

The tests have to change with this. The scorecard helper polls the last row's visualRect and warns if the rows never get laid out. That guesses at internals, and it can drop once the shared view owns the batching. The 400-row test should wait on an explicit "all rows measured" query on the list view instead of a valid visualRect. That way it pins down that later rows do arrive in later turns, with correct rects. An empty model should count as already measured.